The init-tunings command can only write a fresh tunings file with the three built-in tunings (Guitar, Violin, Bagpipe). Users who want a common instrument tuning, such as a bass, ukulele, cello or open guitar tuning, have to enter it by hand. The command should be able to append a named preset tuning to the tunings file, and should report clearly when the file is already full.

Today init-tunings takes an optional DIR, checks that it is a directory, and writes merlo230.tng with the built-ins. If a file already exists it leaves it alone and returns 1. I'll give it an optional `--preset NAME` taken before DIR. A separate command would duplicate the directory handling. When the flag is present, the preset goes after the tunings the file already has. If there is no file yet, it is created first instead of being refused. The preset data comes from a new tuning_presets header, looked up with findTuningPreset. The actual append is done by addPresetTuning against TuningStore.

Exit codes need care. A full file (tuningsInFile at kMaxTunings, which the help text says is 32) returns 1, matching the existing "left unchanged" case. Other write problems return 2. An unknown name fails and lists the valid ids. The help text in the command table must list the preset names and the new usage line. Tests should cover appending to an existing file, creating a missing file, a full file returning 1, an unknown name, and `--preset` without a name being taken as DIR and refused as not a directory.